The coupon list on the main window and the uses list in the statistics dialog each build their own grid by hand, with the same dozen setup calls repeated. They should come from one shared report-style list control, so the two lists look and behave the same and stay that way.

Right now TfrmMain::BuildLayout and the TfrmStats constructor each create a bare QTableView and then set it up the same way. Each call sets the model, shows the grid, selects whole rows one at a time, turns off in-place editing and word wrap, hides the vertical header and fixes row height at the font height plus 6. Each also left-aligns the header and sets three column widths. They have already drifted: only the main window turns off header section highlighting, and only it says why rows have a fixed height. I am moving all of that into a toolkit list view, TbsSkinListView, which subclasses QTableView and has a SetModel taking the model and the column widths from the left. Subclassing, rather than a free helper function, gives the field a type of its own, so the headers change lvwItems from QTableView to it.

In this header that means dropping the QTableView forward declaration and declaring TbsSkinListView in its place. The stats source includes the new header and drops QHeaderView and QTableView. The main window's header and source need the same swap. The main source may still need QTableView for other uses, so I will check before removing that include. The widths stay as they are: 200, 132, 150 on the main window and 132, 150, 150 on the stats dialog. I still need to decide whether the shared control turns off header highlighting; if it does, the stats list changes slightly. A test should check that both lists select single whole rows, cannot be edited, have fixed row heights and get the given column widths.